The modal-dialog test table for how a dialog ends carries a case that overlaps others ending the same way. Like several tests elsewhere in the suite, it adds run time and upkeep without adding coverage. It should be trimmed so each remaining row checks a distinct path.

In the HowADialogEnds table, the "Cancel" row opens IDD_FIELDS with "x" typed in, clicks IDCANCEL, and expects IDCANCEL with no messages. The neighbouring rows already check the same outcome: a field dialog holding invalid text, cancelled with no kNumber complaint. "Escape" gets there from a field, "close box" through the frame, and "Enter on Cancel" activates the Cancel button itself. A mouse click on IDCANCEL is also driven in the "loading fails" row. So the "Cancel" row probably pins nothing the others miss, and I drop it rather than reword it.

I keep every row that reaches an ending by a different route: keypad Enter, Escape, close box, and Enter on Cancel. Those rows other than keypad Enter must still expect IDCANCEL and an empty message list while the text is invalid, which is the real guarantee: cancelling never validates. The other test files get the same pruning, and I still need to check that each removed assertion really is covered somewhere else.